Pages have no way to run text recognition. We want commands to recognize text, cancel a recognition in progress, and release the engine. These should be callable only from the main window; any other window gets a refusal naming the command and the window. Recognition runs on the engine's own worker thread and answers when that thread finishes, not on the shared task pool, so a long recognition does not hold a pool thread. As with every other command, the page must still receive its answer on the main loop.

Today the router knows two kinds of command. A main command runs its handler on the main loop and replies at once. A pool command hands its handler to the task pool and replies later on the main loop. In both cases the handler returns a CommandResult. The router cannot express a command whose body starts on the main loop, passes the reply to a long-lived worker that the feature owns, and answers once that worker is done. dispatch also never learns which window made the call, so it cannot restrict a command to the main window.

I'm adding a third thread kind, worker, to CommandThread. It comes with a separate deferred handler that takes the args and the CommandReply and returns nothing. I could wrap the OCR service in a pool command that blocks until the worker finishes, but that would tie up a pool thread for the whole recognition, which defeats the purpose. install_deferred refuses any table entry that isn't marked worker, so the table and the body cannot disagree. Lookup and the not-in-table error move into table_entry, which both install paths share. ocr_cancel stays a plain main command because it only signals the worker.

The worker can answer from any thread, so dispatch wraps the reply and posts it back with post_to_main. CommandResult moves into a shared_ptr because the posted closure probably has to be copyable. The main-window check runs before any handler, so a refused call never starts a body. The window parameter defaults to app::main_label, so existing callers keep working. Still, the shell's IPC path probably needs to pass the real window label, and that needs a look. CommandInfo gains main_window_only with a default of false, so existing table rows are unchanged. Application has to own an ocr::OcrService declared before the router.

Tests should cover these cases. A main_window_only command called from another label gets the "not allowed on window" error and its body never runs. A deferred reply given from another thread reaches the caller on the main loop. A decode failure in define_deferred replies with the error right away. install_deferred on a non-worker name throws.